Charge slips, assessment slips and cash credit memos must print exactly what was saved. Today, on the server back end, a slip can show an amount or quantity that differs from the stored one: 1,234,567.89 can come out as 1,234,567.875. Its total can also drift once the amounts get large. A bill can hold amounts up to 9,999,999,999,999.99, and quantities can be fractional. Every slip should print each stored amount, quantity and total to the centavo on both back ends. That covers originals and reprints, either charge-slip form, and slips reprinted after their kept lines are gone. A slip that disagrees with the bill is a billing error the patient sees.

The slips read their lines back through statements that cast text columns to the file's REAL, such as the charge print lines' Amount and Quantity. On the file back end REAL is an 8-byte float. The statement translator passes the word REAL straight through to the server, where REAL is 4 bytes. An amount with more than seven significant digits loses its tail there: 1,234,567.89 becomes 1,234,567.875 before the report ever sees it. The report's totals are a second source of drift. Summing doubles row by row and then rounding does not have to equal the sum of what each row printed, for example when 1.005 prints as 1.01 twice. Totals in the tens of trillions make that worse.

I want to fix this where the meaning is lost, not in each slip's query. When the translator meets REAL as the type of a CAST, meaning the word before it is AS and the next thing is the closing parenthesis, it should write DOUBLE PRECISION. Replacing every REAL would also hit a column alias named Real, which the translator's tests should keep untouched. Changing each report's SQL would scatter a server-specific type across report files that both back ends share. The report engine should total amounts as the sum of the cents each row prints, so the footer always agrees with the lines above it.

In this test file, I want one data-driven test that drives each road a slip takes. That means the charging window's save and its reprint from the list, including a reprint after the slip's kept lines are deleted so it is rebuilt from what was posted. It also means the receivable update on the pre-printed form and on blank paper, with their reprints; the cash and clinical assessments and their reprints; and a cash credit memo over every line of a paid assessment. Each case posts the same five lines. Two are doctors' fees of 6,000,000,000,000 each. One is 9,999,999,999,999.99, the largest a bill holds. One is 1,234,567.89. The last has a quantity of 12,345.25 at 1,000.04. The expected total, 22,000,013,580,311.69, is written out as text, so nothing in the test recomputes it with the code under test.

The check has three sides, and I want them kept apart. First, what was stored, read from the bill tables or tbKVAssessment, must equal what was typed. Second, what the viewer's document prints must equal the expected printed strings. Third, the printed total must equal the sum of stored cents, formatted. I read the printed table by its column headings (Item Code, Qty, Unit Price when present, Amount) and not by position, because the pre-printed and blank forms lay their columns out differently. The row starting with "TOTAL:" gives the total. I sum in integer cents with llround so the expected total never carries floating error of its own.

Setting up the charging and receivable windows is already repeated in savedButNotPrinted. I will pull that into openChargingWindow and openReceivableWindow and use them in both tests. creditMemoList needs a receipt argument, defaulting to the existing kReceipt, so the memo case can use the assessment's own receipt. Reprints need a helper that selects a slip in the list by its reference in column 6, and CurrentReport is reset before each reprint so the check sees the reprint and not the original.

Beyond this file, the translator's tests should pin the cast rewrite and the untouched alias. A database test should read these values back on both a normal connection and one whose server was told to send fewer digits. The report tests should pin the cents-based totals, including a sum of eight copies of the largest amount and the 1.005 rounding case.